Nothing shows that every way a save can be damaged is handled when a player picks Adventure, then Continue. One damaged resume store is covered, but not the full range, and not damage to the options file. Either save might be cut short, zeroed, filled with junk, replaced by a folder or a pipe, or left unreadable. In every case the game should say so exactly once, both on stderr and in the window. It should keep the damaged file aside untouched, lose nothing else, and give the saved board back once the good file returns. An unreadable file cannot be produced today, because the tests run as root.

The existing damage tests each break one file one way and check that the game starts. ADamagedResumeStoreKeepsTheAdventure, for example, confirms that the adventure still opens at stage 1. None of them lets the game save a real board and then tries each kind of harm against each file. None checks that the report comes once, that the kept copy matches what was on disk, or that the other file comes through intact.

I want a single test built from a real save. I lay a profile at the fourth temple and a resume store that holds another player's gauntlet save alongside key 0's map record. I continue, play, wait, and close the window. The store should then hold a gameplay board under key 0. From it I read the frame counter, which is the ninth word after the screen id and the stage. That counter proves later that the very same board came back.

For each file and each harm, I first clear any leftover .bad files and restore the other file. Then I put the harm in place and run the game while capturing stderr. If the store is damaged, the profile stands and its adventure continues on the map. If the options are damaged, the defaults hold no player, so the newcomer gets stage 1 and none of ITZEL's game. The store must still carry key 0's record with bytes identical to the original. In both cases the .bad name appears once on stderr and once in the answered message boxes, and the file exists. Unless it was a folder or a pipe, it holds exactly the harmed bytes. After that I put the good file back and check three things: the profile is ITZEL, the board returns with the same stage, score and frame counter, and no message box appears.

The unreadable case is the hard one. The tests run as root, which can read anything, so chmod proves nothing. I would rather add a null back-end hook, DenyOpening, that makes CreateFile fail with EACCES. It should key on the file's device and inode rather than its name. The game probably renames the damaged file to .bad, which keeps the inode, and then writes a fresh file at the original name, which must open normally. Denying by name would wrongly block that new file, and it would let the renamed one through. An empty path clears the denial, and PutBack does that before it restores anything.

Folders and pipes need no hook. The back end already opens with O_NONBLOCK and refuses anything that is not a regular file, so a pipe cannot hang the run. I create the pipe with mkfifo, which needs sys/stat.h. The junk bytes come from an mt19937 seeded with the file size, so each run is repeatable. Besides the hook itself, the null back end has to expose openDenied through its hooks table, and CreateFile has to call it before open. How that table gets wired up still needs a look.

The test should pin down four points. Each harm is reported exactly once and in both places. The damaged bytes survive as .bad. Damaging one file never costs data in the other. Restoring the good file brings back the identical board.